The simulated Mac's signing daemon can only record signatures that belong to a team. Today every signing request without a team is refused. Real macOS allows ad-hoc, self-signed code, so the daemon should record it too. Such a signature has no team and no Apple anchor, and it should not count as verified.

Right now `sign` rejects an empty team with "the team must be 1 to 64 bytes", and `makeIdentity` always sets `teamIdentifier` and `anchorAppleGeneric = true` and builds a leaf certificate. So every recorded identity looks Apple-anchored. I'll relax the check so that a team fails the length check only when it is longer than 64 bytes. An empty team together with developerID still fails, because a Developer ID signature without a team makes no sense. For an empty team, `makeIdentity` returns early with a single default `CertificateFacts` and leaves the team and the anchor unset. The log line should say "self-signed" instead of printing "team " with nothing after it.

I'm adding a static `verifies` to the header that just reads `anchorAppleGeneric`. Callers then get one named test for whether an identity chains to Apple, and don't have to infer it from whether a team is set. Whether a caller may sign for a given team remains the caller's own check. The CLI's sudo/sign path probably needs a look so that a missing team passes through.

Tests should cover several cases. A self-signed sign should succeed with an empty team, one certificate, and `verifies` false. A team sign should return `verifies` true. An empty team with developerID should fail, and a team of 65 bytes should fail.